The record of a program read back from the instrument is a Mox-only type today. It holds the read settings, step rows and step times. Its list of sheet columns and its time-unit choice are built into it. Anything that takes a read program and commits it to the document or settings therefore depends on Mox, and another instrument cannot hand back a program the same way. I want the read-back result to be instrument-neutral. The Mox-specific parts should stay with the Mox driver. Reading, converting times and committing must keep behaving exactly as now, and the Mox tests should keep proving that.

Right now the result of `CMox::ReadProgram` is a `MoxReadBack`. It holds the mode settings as read, the step count (0 means the program held no step and the document keeps its count), the rows of 20 cells and the raw step times in seconds. Its methods do three things: `ConvertReadTimes` picks the best unit and rewrites the step-time cells, `commitSettings` writes into `ConfigSettings`, and `commitCells` writes into a `StepTable`. It also carries a static `kColumns` array with the sixteen sheet columns the Mox reader fills. Whoever commits a read therefore has to know about the Mox header, even though committing has nothing Mox-specific about it.

That coupling is the problem. The data and the commit logic are general. Only two things belong to Mox: which columns its reader fills, and how it turns seconds into a display unit. I am moving the general record into a role-level `ProgramReadBack`. The Mox header keeps only `ivra::moxread::kColumns` and a free `moxread::ConvertReadTimes(ProgramReadBack&)`. I also want the column list written with `StepColumn` names instead of bare numbers. That list needs a careful check that the names still resolve to the same indices as the old literal list (1 through 8, then 10, 12 to 17, and 19); otherwise the round-trip test will catch it.

There are other ways to do this. I could keep a static column list on the shared type, make it a template on the instrument, or give it a virtual hook. A static list on a neutral type makes no sense. A template or virtual hook is more machinery than a list of ints needs. Instead the record carries a `columns` member, and the reader sets it when it fills rows. This has a consequence: a hand-built read that never sets `columns` probably commits no cells. The commit test must therefore set `read.columns = moxread::kColumns` before `commitCells`, or it would check nothing. The empty-read case stays as it is: with no rows and a step count of 0, the table keeps its step count of 5.

The rest of this test file mostly follows the rename. Each `MoxReadBack read;` becomes `ProgramReadBack read;`. The time-unit test calls `moxread::ConvertReadTimes(read)` instead of the member. The file needs the new Mox read-back header for the `moxread` names. The scripted-link test helper include is becoming `MoxReplies.h`, in line with the other Mox test files. The commit test's name changes to match the type.

Neighbouring renames travel with this one. `MoxProgress` becomes `TransferProgress`, `MoxStepSource` becomes `StepSource`, `TransportMoxLink` becomes `TransportDriverLink`, and the sim test's clock becomes `FakeClock`. The simulator tests and the benchmark need the same type swap, and the round-trip test should iterate `moxread::kColumns`. Any caller in the frame that commits a read still needs a look, so that it depends only on the role header.

The tests should pin down a few things. The unit choice must not change: each case's expected unit and cell texts stay, starting from `mode.Unit = 3`, and an empty time list still yields unit 1. A failed or dropped read must leave the result untouched, so `stepCount` stays 77 and `rows` stays empty. Committing must change only the listed columns and leave every other cell reading "old". Finally, the 1024-step round trip over every filled column must still show no mismatches.